The mesh convergence test drives peer processes through a fork/exec spawner, an output-collecting finish helper and a line filter that live privately inside the test file. We now want peer runs that go through a signed-in cloud drive container, and other tests will need to launch and read peers the same way. Copying that process plumbing into each test file is fragile. The peer-launching helpers should be shared so every mesh test uses one implementation.

Today the convergence test's anonymous namespace defines Peer (pid, read end of a pipe, collected output), spawn, finish and linesStarting. spawn forks, redirects stdout into a pipe and execs MESH_PEER_PATH with root, machine, seed, rounds and via. finish drains the pipe, closes it and waits for the child's exit status. linesStarting keeps the lines that begin with a prefix and returns them with the prefix cut off. The peer binary is gaining a mode selected by MESH_PEER_DRIVE_CONTAINER. In that mode it uses a cloud drive container instead of the local or CloudKit folders, and with rounds 0 it waits for every placeholder to be downloaded. A test exercising that mode probably needs these same helpers, possibly with an environment variable set for the child.

I'm moving the helpers into a shared MeshPeerProcess.h next to MeshFixture.h instead of duplicating them or adding drive-specific branches to this test. This file then just includes the header, and its behaviour should stay the same. That holds as long as the header keeps the same names and semantics and lives in the meshtest namespace, so the existing calls still resolve. The header needs to keep the EXPECT_EQ check on pipe(), the _exit(127) on exec failure, and the prefix stripping. The <sstream> and process includes still here should be checked, since this file may no longer need them. The test to pin down is that the existing convergence parameters still pass unchanged with the shared helpers.